The window tests build mouse events by making a default event and then setting fields such as the command modifier or the wheel delta one line at a time. This makes each injected click or scroll several lines of noise. I want each modified click or wheel step to read as a single injection, with the test checking exactly what it checked before.

Right now `KeysAndClicksArriveAsTheViewExpectsThem` makes a `MouseEvent` for the command-click and then sets `down.mods.command = true`. It does the same for the wheel event, setting `wheel.deltaY = -1` before injecting. The same habit appears in the other view and text-entry tests. The shared `mouse` helper already takes a click count as its fourth argument. I am letting it also take a `platform::ModifierKeys` value, and I am adding a `wheel(x, y, delta)` helper so a scroll becomes one call. The modifiers can then go in as a braced `ModifierKeys`. Judging from the command-shift use elsewhere, command is the last of its four fields, so here I pass {false, false, false, true} and a click count of 1.

The assertions stay exactly as they are. There must still be four recorded mice, `view.mice[0].mods.command` must be true, and the extracted values must still equal {1, 10, 30, 2, -1}. That pins both the modifier and the wheel delta of -1 coming through the new helpers unchanged. I still need to check that the helpers' default modifiers leave the plain up and down events unmodified.